Song files from an old store can have names in CP932 bytes, and the music box window mishandles two kinds of them. A name holding a byte CP932 leaves undefined shows in the list as a glyph that every such byte shares, so songs look alike, and questions name it the same unclear way. Saving it renames the file to a UTF-8 spelling. A CP932 name that also reads as UTF-8 (C3 B1 is "ﾃｱ" or "ñ") is listed wrongly. The list should show such a byte as its value (for example "<80>z"), questions should name the song exactly as listed, and saves should keep the file's bytes and the song's Name.

The store underneath is moving to keep these names' bytes. The path for a name is built from the CP932 bytes of a name holding undefined bytes, not from its UTF-8. The open-failure and overwrite questions go through the shown form of the name. A file whose own Name reads back its file name under CP932 is listed under that reading. The store-level flow tests pin this against a scripted host. What nobody checks yet is the real window: the list model's display text, the delete and save questions the panel asks, and a toolbar save through the dlgM dialog. If the panel formats names itself, or a dialog pass rewrites the name, the store's work would not reach the user. So I want a window test that goes through the actual widgets.

I set up three files named "\x80z", "\xa0z" and "\xfez", written as raw bytes with the song section and a melody. Between them they cover the low byte, the A0 gap and the top of the range. I add a fourth song named C3 B1 whose Name is ﾃｱ and whose singer is "old". The list, read through the model's DisplayRole and sorted, must be exactly "<80>z", "<A0>z", "<FE>z" and "ﾃｱ". For every row I then select it and press the delete button, answering No, and expect the one question to quote the listed text. Next I leave the entry changed, switch rows and answer Cancel, and expect the save question to quote it too. I mark the music saved before going on, so the next row starts clean. Comparing with what the list shows, rather than with literals, ties the questions to the list.

Next come the saves through toolbar button 3. AnswerModal fills the singer field and clicks cmdEnd. "<80>z" is saved once as it is, then again after a new melody. ﾃｱ is saved with the singer "new". Afterwards the log folder must hold exactly the four original byte names, with no UTF-8 twin and no rename. The Text folder must hold a "\x80z" folder under the same bytes. The C3 B1 file must still carry Name as the bytes C3 B1 and Kashu=new, so no "?" is written over the Name. The melody must read back as the new one, and no question may come up during any of this.

Cleanup is the one awkward part. The fixture's temporary folder removes itself by reading names as UTF-8, and it would probably leave these CP932-named files behind. So I add a TearDown that removes the log and Text folders with an error_code overload, which cannot throw if something lingers. Doing it in the fixture covers the older undefined-bytes test as well.

I compare the directory as a set of names taken from filename().string(), so the check holds the bytes themselves. I only check that the Text folder exists, not what is in it. I read the melody back with IniFile::ReadValue, because it decodes the file the way the store does. That is sturdier than matching raw bytes whose encoding the save chooses.

Other things change along with this. The store-level expectations now keep "\xa0z.ini" and "Text/\xa0z" instead of a UTF-8 rename. The delete question there becomes "<FE>z". The row cache carries a flag for the CP932 reading, so a second scan from Fonel.idx lists the same names. The window test relies on all of that.